A dialog's OK marks the document as changed in ways the undo history does not track. In the Options dialog from the Settings menu, OK always adds the changed mark, but an OK that changes nothing leaves no step that Ctrl+Z can take back, so the only way to clear the mark is to save. In the Setpoint Range dialog, an OK that changes no cell still marks the document. The mark and the undo history should agree. Every OK in Options should be an undo step named "Options", even one that changes nothing. An OK in Setpoint Range that changes nothing should be neither a step nor a mark.

`mnuMiscellaneous_Click` runs the Options dialog through `runEditingDialog` with the step name "Options" and then calls `lifecycle_.dialogReturned()`. That second call probably sets the changed mark whenever the user pressed OK. `runEditingDialog` records a step only when the snapshot differs, so an OK with no change gets a mark but no step. `mnuSetpointRange_Click` has a similar gap: on Accepted it calls `lifecycle_.MarkChanged()` whether or not a cell moved. Both dialogs mark the document outside the history, and that is why the title's asterisk and the Undo entry disagree.

The two dialogs need opposite rules. Options is a settings dialog, and the existing behaviour is that its OK always marks, so I keep that but make it a real step. Setpoint Range edits cells, and an OK that edits nothing should behave exactly like Cancel. I could special-case Options by recording a step unconditionally after the dialog returns, but that copies the history logic into a click handler. Instead, `runEditingDialog` takes the mark policy for an accepted result, `EditHistory::Mark`. It passes that policy to `history().record` on Accepted and passes `Mark::IfChanged` otherwise. Options asks for `Mark::Always`, and Setpoint Range keeps the default. With that in place, both the `dialogReturned()` call and the `MarkChanged()` call go away. The changed flag is then read from the history rather than from `documentChanged`, which matches `viewStateOf` now taking the history.

Some edge cases need care. Cancel must never record, even for Options, because a Cancel that typed into a field stores nothing. An OK with no change on a saved file should add the asterisk, and Ctrl+Z should take the mark back to the saved state. Undo then takes back only that empty step, so the Undo entry should still read "Undo Options" for the real Options step below it. Before New or Open there is no document, so an always-mark OK must still not mark the start-up table. The lifecycle test that probes `markWithoutEdit` on a started history should check that.

Other places have to follow. The gateway dialogs probably go through the same helper with their own step names ("IP Address", "Unit ID", "Serial Properties"). Tests that set or read `documentChanged` directly need to ask the history instead. frmProperties' OK without a transport should now be checked as an accepted result, not as a mark.

In the Options test I want one table of steps, each checked for the title, the network ID, capture time and vendor code, and the Undo action's text. The steps are: Cancel leaves "Editor - |1 0 171" and a bare "Undo". An OK that changes values shows "Editor -  *|12 3 0171" and "Undo Options". Undo restores the first state. Redo followed by saving to o.vlt gives "Editor - o.vlt|12 3 0171". An OK with no change adds the asterisk. Undo back to the save removes it while "Undo Options" remains. The capture-time message should still appear exactly once.

For Setpoint Range, after the accepted edit the Undo text should read "Undo Setpoint Range", and I undo it. Then I check three things against the same expected cells "10 20 150 160 ", a clean "Editor - reset.vlt" title and a bare "Undo": the state straight after the undo, a Cancel after typing 99, and a plain OK. For the Cancel and the OK, the dialog should open on the data format column of row 2 as "Temperature Input Reset".